A LineList that has been moved from still reports its old size, so empty() is false and operator[] can read chunks it no longer owns. A moved-from list should instead be plainly empty and safe to use again, because lists are handed off by move.

Today the move constructor and move assignment are defaulted. That moves blocks_ and chunks_ but only copies size_, so the source keeps its count while its chunks_ is whatever a moved-from vector happens to be. That is valid but unspecified, which matters most after assignment. Indexing by the stale size_ then goes past the chunks that are actually there. I'm writing both operations by hand. size_ is taken with std::exchange so it resets to 0, and chunks_ is cleared after the move so its state is definite rather than implementation-dependent. Both operations stay noexcept, and std::exchange means <utility> has to be included.

Move assignment needs a self-move guard, because otherwise clearing other.chunks_ would wipe the list itself. blocks_ relies on ByteBlocks' own move, which is gaining the same empty-after-move rule so a moved-from list's blocks hand out nothing stale. A test should move-construct and move-assign and then check that the source is empty() with size 0 and can be filled again. It should also check that the destination keeps every line, and that self-move assignment leaves the contents intact.